Range, Worksheet and Worksheets each carry their own copy of the same workbook plumbing. Each keeps a workbook pointer, checks that the workbook is still open before dispatching, and reports the workbook's full name as the hook file. This duplication should go, with behaviour unchanged, so new workbook-owned objects get it without copying code.

Today Range, Worksheet and Worksheets each derive from ModelObject. Range and Worksheets hold a std::shared_ptr<Workbook> m_book, and Worksheet uses an m_book as well. Each overrides dispatch to call m_book->checkOpen() before table.invoke, and each overrides hookFile to return m_book->fullName(). It is the same three pieces three times over. I'll move them into a shared base, WorkbookChild, which owns the workbook pointer. Its dispatch does the open check and then calls a new virtual dispatchMember, and it supplies hookFile. The subclasses keep only their member tables and rename dispatch to dispatchMember. A base class fits better than a helper function because the open check has to run before every member lookup, and a template-method hook means no subclass can forget it.

Worksheets can simply inherit the base constructor. Range passes its workbook to the base in its initializer list. Anything in Range that still names m_book now needs the base's member to be accessible, so I need to check its access level, and Worksheet's header needs the same treatment. Tests should confirm that calling any member on a closed workbook still fails the open check, and that hookFile still reports the workbook's full name for all three classes.